When the window has not yet built the record-file panel, calling the procedures that show or hide it dereferences controls that do not exist yet. The panel should be built the first time it is shown, by either procedure. Hiding a panel that was never built should do nothing. A panel built late must look and lay out the same as one built up front.

Today 描画_可視 calls setVisible on Drive1, Dir1 and File1 directly. 描画_棋譜_IO clears Text1 and Text2 when the flag is not 0. Both assume 作成_パネル has already run, so a Form1 whose panel was never built crashes as soon as anything touches the panel. That includes a command like TAIKYOKU_Click if it hides the panel, which probably needs a look. I want the panel built lazily. I'll make 作成_パネル return early when Drive1 already exists, so it can be called again and again without duplicating widgets. Both procedures then call it before touching the controls.

Hiding must not build anything. 描画_可視 returns when Drive1 is null and all three flags are false. 描画_棋譜_IO returns when Text1 is null and the flag is not 0. The two checks test different pointers, but that is fine because 作成_パネル creates all of them together.

The test should check the following:
- A bare Form1 starts with null controls.
- Hide calls leave them null.
- Each of the two ways of showing builds the panel with the expected visibility.
- The child widgets match an eagerly built window in type, geometry and style sheet.
- Showing a second time keeps the same Drive1.